Every form is built with the whole forms aggregate and reaches through it into the main window and into other forms. Pages read folder settings via MainForm, register combo-list bindings on FilesForm, and take dialogs from the shared context. This web of cross-references makes a page impossible to build or test alone, and the creation order of forms is fragile. Pages should depend only on a small set of host services. Tool windows and the about box should need nothing at construction. The source tree should also be grouped into folders by role.

Right now the constructor hands `*this` to every form. Pages use it to reach into `m_forms.MainForm->FolderSettings`. Spectrum registers its list bindings on `*forms.FilesForm`. FilesForm pulls `context.dialogs` and includes results and mainform headers. `TcR_cT_Form`, `TLXOpt_Form`, `TLPIF_Form` and `TAboutForm` also take the `Forms&` even though they only need to tell somebody they have closed, and `TSelectGraphForm` takes it too. The existing comment already admits that later forms read the folders while being created. So correctness hangs on the order of the `new` calls and on every form knowing the concrete type of every other.

My plan is to make the main window the host. Pages get a narrow host interface that exposes `folders()`, `dialogs()`, the combo-list registry and `addOnPresent()`. That means `PageHost& host = *MainForm` and `host` is passed instead of `*this`. MainForm is still created first, so the reference is valid before any page uses it. The non-page windows get default constructors. Whatever they used to call directly becomes a signal, and all the wiring lives in one place in the forms aggregate, run once every form exists.

I could let FilesForm keep calling Results, or hand Results a host callback. I prefer a signal from FilesForm, `outFileNameChanged`, connected to a lambda that captures the `Results` pointer and runs `setResultList(resultListEntries(...))`. That keeps both pages ignorant of each other. The three tool windows share a `TToolWindow::lockReleased` signal, so I can loop over them when connecting to `TMainForm::toolWindowClosed`. The about box emits its own `lockReleased` and needs a separate connect.

One edge case: the connections are made only after every form is constructed. Any out-file-name change during FilesForm construction would reach no one. Results avoids that by reading `host.folders().OutFileName` itself in its constructor, so its first listing is still right.

Beyond this file, the headers move into app/, core/, pages/, results/, tools/ and controls/, so every include gets a path prefix and the build's include directories probably need a look. Combo-list bindings move off FilesForm into the shared registry.

Tests should pin three things. Changing the output file name in FilesForm refreshes the Results combo. Closing each of the three tool windows and the about box reaches `toolWindowClosed`. A page can be built against a fake host without a MainForm.